The import trail silently loses or corrupts data when SQLite runs out of memory. If a text bind cannot copy its value, the failure is ignored and the row is written with a NULL in that column. If reading a text column fails, the code returns an empty string as though the stored value were empty. Both problems only appear under allocation failure. The trail import paths should report such failures as ordinary errors and leave the database unchanged. That way the fault-injection and out-of-memory harnesses can run against trail imports too.

Right now bind_text calls sqlite3_bind_text with SQLITE_TRANSIENT and throws away the return code. With a transient bind SQLite has to copy the buffer. If that allocation fails, the parameter stays unbound, which means NULL, and the statement still steps. In a column that accepts NULL, that row gets written without any error. TrailWriter::storing makes the same call directly in two places for entry_id, using SQLITE_STATIC and -1. Those two calls should go through bind_text too, so every text bind in this file is checked in one place. On a non-OK code I call fail with sqlite3_db_handle(stmt), because the helper has no db parameter. Passing the db in would mean touching every caller. fail probably turns the SQLite message into the documented AUDIT_E_SQLITE path, but that still needs a look.

column_text currently maps a null pointer from sqlite3_column_text to an empty string. The columns it reads are declared NOT NULL, so a null pointer there can only mean the UTF-8 conversion or copy failed for lack of memory. In that case I throw std::bad_alloc, which needs the <new> include. I expect the API boundary maps that to AUDIT_E_RESOURCE, since the OOM harness already accepts that as a documented code. That mapping is worth confirming.

The harnesses need to exercise this. The OOM and fault-VFS loops should gain trail scenarios for merge, replace, and a policy-rejected import. Their state comparisons should also include the imports, rows_not_stored and expense_imports tables, not just the main state. The test to pin down: at every injected allocation failure during a trail import, either the call succeeds with the reference state, or it fails with a documented code and message and all of those tables stay byte-for-byte as before.